When a floating-point value is rounded into a decimal field, it is not rounded at all. The generated code skips the rounding step for Float64, and the assignment compiler only rounds when the source has more decimals than the field. A float has no decimals of its own, so it is just truncated to the field's decimals. Float results should be rounded to the nearest unit of the target scale, the same way decimal values already are.

Today writeKind only sends a Round operation to writeRounding when the type is neither Variant nor Float64, so a float falls through to some other path. In writeRounding the half-unit adjustment is only made when dR < dL, meaning the result scale is below the left operand's scale. A float's operand scale says nothing about where its fractional digits are, so that test cannot decide whether to round. On the compile side, `rounds` needs v.decimals > target.lDecimals, which probably rarely holds for floats.

The plan is to let Float64 into writeRounding and always add or subtract half a unit of the result scale there, signed by the value. I will not rely on the scale comparison. For floats the half-unit constant must be binary: I pass iSeries() && !floating to EXPR_HalfUnit, so an iSeries-style decimal literal is never mixed into double arithmetic. compileAssignment should also force rounding for op::Float64 even when the decimals comparison is false. Tests should round positive and negative floats at and near .5 of the target unit into fields with zero and nonzero decimals. They should also check that Variant still takes its old path.